Two GDI gradient tests, the one for FillGradientRect and the one for the vertical gradient fill, each keep their own private copy of a helper that formats a colour as RRGGBB. Each also has its own function that runs the Python gradient oracle with a rounding mode and reads its output. The two copies are nearly identical and can drift apart. Nothing else can reuse them either. I want the formatting and the call to the oracle to live in one shared place in the test support code, with both tests checking exactly what they check today.

Right now the FillGradientRect test defines its own Hex in an anonymous namespace, using snprintf with "%02X%02X%02X" over GetRValue, GetGValue and GetBValue. It also has ExpectedRows, which calls test_support::run_python on tests/oracles/gradient_rows.py with "trunc", the two colours and the height. It expects exit status 0, attaches stderr to the failure, and returns stdout. The vertical gradient test has the same pair of helpers, except that it passes "round". That repetition is the whole problem: two copies of the same formatting and the same oracle plumbing, which differ only in the mode string.

I'll move both helpers into test support. One is a color_hex that turns a COLORREF into an RRGGBB string. The other is a gradient_rows that takes the mode, the two colours and the height, and returns the oracle's output. Both go behind a new tests/support/gradient_rows.h. The gradient tests then include that header in place of run_tool.h, which they only needed for run_python. I could instead have pulled just Hex into a header and left each ExpectedRows local. But the oracle call is the part most likely to drift: the script path, the exit check, the error message. Passing the mode as a string keeps one function for both callers and matches the script's own argument, so nothing has to translate between the two.

The shared gradient_rows must keep reporting a nonzero exit status with stderr, the way each local ExpectedRows did, or a broken oracle would show up as a puzzling mismatch of rows. color_hex has to keep the uppercase, zero-padded six-character form. The tests compare fixed seven-character substrings, the hex plus a newline, at the start and end of the drawn rows. The h == 1 case in the truncating test still expects the bottom colour in the first row, and that expectation stays as it is. Every call to Hex in DrawnRows, in SCOPED_TRACE and in the assertions becomes color_hex.

No new test is needed. Both suites run the same cases against the same oracle, so if they pass unchanged, the refactor kept their behaviour. If color_hex ever gets its own test, it should check padding and case, for example that a colour with a channel below 16 still gives two digits.